When the X server disappears during a save while the disk images' sync is slow, the process is ended by the bound on the save. When that happens, the error output should say exactly what was saved: the disk images' tracks were written, the state was stored, and the disks' sync had not ended. Then the user knows their sector is in the file and status.dat is good, even though the sync was cut off.

The rig already covers the display going away while the disks are being written. That test checks that the save waits for the write and that the sector ends up in the file. What it does not cover is the slow-sync case. With WriteWithSlowSyncs(8000) every sync takes 8 s, so the bound on the save ends the process while the sync is still running. The message printed at that moment has to say precisely which stages finished. A vague "did not end in time" would leave the user unsure whether the state and the tracks are intact.

I'll add a test in DiskSlowSyncRigTest that follows the pattern of the one above it. It holds the user-interface thread inside a window-system call with "hold dialog-draw", presses F10, waits until "held" reports dialog-draw, kills the X server with SIGKILL, and releases the hold. The test then expects exit code 1. ProgramErrors() must contain the full line "Brimwick: the save did not end in time: the disk images' tracks were written, the state was stored, the disk images' sync had not ended; ended without the rest." The exact wording matters because the line reports stage by stage, and the production code that produces it probably needs adjusting to track which stages completed.

The test should also check the outcome on disk, not only the message. StatusFile() must exist and be larger than 131072 bytes. The image must be kImageBytes long and begin with the written sector. The wait is scaled by BRIMWICK_RIG_SLOWDOWN so that slow rigs don't fail spuriously.